The navigation bar tests check that the bar's window text follows the active window's title, but not that the bar actually repaints. A bar whose text changes while it still shows the old title would pass today. I want the test for the active window's title to confirm that the new, longer title is really drawn on screen after the active window changes. I also want the hidden-bar test to stop relying on a single pixel inside the old "ok" button area once that button goes away, since the check is fragile. Keep the gap check that sits just left of the button.

ShowTheActiveWindowsTitleAsItChanges now checks the title only by comparing GetWindowText(bar) with the expected title. It first checks "Маршрут" while `other` is active. Then it checks that "Санкт-Петербург" takes over once `other` is destroyed. None of this looks at pixels, so a missing invalidate or a stale paint would go unnoticed. I'll add a small local lambda that pumps messages and counts the non-grey pixels, meaning anything other than RGB(192, 192, 192), across the top 24 rows of the screen, which is the bar's band. I measure it once with the short title showing and again after the switch. Then I expect the long title to produce more than 1.5 times the ink of the short one. A ratio leaves room for font and layout details, where an exact count would break on them, and "Санкт-Петербург" is clearly longer than "Маршрут". One thing to keep in mind: the count covers the whole band, not just the title, so other bar content adds the same fixed amount to both readings. The margin should still hold, but that is worth confirming.

In AreHiddenForThePageThatAsks, the gap check needs only the button's left edge. So I'll keep just DoneButtonRect(bar).left rather than the whole RECT. The later assertion sampled the old button's bottom-right pixel after SHInitDialog cleared the done flag and expected grey ("nor its frame"). With the button gone, the long title is probably no longer cut short and may run into that area. That would make the pixel legitimately non-grey, so the assertion tests layout by accident rather than the frame being erased. I'll drop it, along with the Pump that only served it. IsRectEmpty(DoneButtonRect(bar)) still pins down that the button is gone.

The new title-ink check should fail if the bar doesn't repaint on activation changes, and pass once it does.